Lock files taken with open and flock are handled as raw int descriptors with -1 meaning "none", and every caller closes them by hand. This covers the turn and presence files of a local database connection, sole-use locking for restores, the daily-backup lock and part files. Early returns and throws make leaks easy, as the hand-written close-before-throw and cleanup structs show. The descriptors should be released automatically and their ownership made explicit.

Right now the connection class keeps m_turnFile and m_presenceFile as ints set to -1. closeTurnFile checks each one for >= 0 before closing it. takePresence has to close the descriptor itself before it throws the restoring error. lockForSoleUse returns a bare int that LocalSoleUse closes in its destructor, which means LocalSoleUse also has to delete its copy operations. takeDaily builds a local Release struct just for this. Every one of these is the same pattern of open with O_CLOEXEC, check, and close. A small move-only owner type that opens the file, answers isValid, hands out get(), resets and closes on destruction fits that pattern better than another scoped guard for each caller. lockForSoleUse can then return the owner by value, with "not valid" replacing -1. The header's comments need updating to say this.

The callers have to follow along. openLocal keeps tolerating a failed open of the turn file, because a read-only folder should still work. beginLocalWrite checks isValid instead of < 0. takePresence moves the descriptor into m_presenceFile only once the lock is held. LocalSoleUse loses its destructor and deleted copy operations. PartFile's member becomes the new type, and its code probably needs a look too. Tests should show three things. A second lockForSoleUse fails while a connection holds presence. The lock is released once the returned object is destroyed. A throw during the presence wait leaves no descriptor open.